Trimming a closed B-spline by two points misbehaves when the curve is written in periodic form: unclamped uniform knots, with the first control points repeated at the end. Such a curve starts between its first two control points rather than at one of them. When the trim runs across that start, the result should be the arc through it, from the first trim point to the second, with the right length and end points. It probably comes out wrong today.

The seam test already covers a closed curve whose trim runs across its seam, and that curve presumably starts at a control point. A periodic curve is different. Take degree 2 with control points (0,0), (2,0), (2,2), (0,2) followed by (0,0) and (2,0) again, and knots -2 through 6. Its domain starts at the knot 0, where it evaluates to (1,0), the midpoint of the first two control points. It then passes through (2,1), (1,2) and (0,1) before returning to (1,0). Its first and last control points differ. So code that spots a closed curve, or places its seam, by comparing those two points or by assuming clamped knots would probably treat it as open. A trim from (0,1) to (2,1) in the curve's own sense then yields the wrong piece, or nothing. I need to check how closure and the seam are worked out in the trimming path. The fix belongs there, and I should not special-case this one example.

The test should pin down the behaviour rather than the mechanism. The untrimmed curve must read, and so must the curve trimmed from (0,1) to (2,1). By symmetry the trimmed length must be exactly half the whole length, within 1e-9. Its start and end points must equal the two trim points, which shows it kept the side through (1,0) and not the opposite half. I append the case to the existing closed-curve-across-its-seam test, reusing its reading setup and point buffers.